The component's COM objects each carry a hand-written copy of the same IUnknown plumbing. The dual-interface dispatch base and the class factory behind DllGetClassObject both implement QueryInterface, an atomic reference count, self-deletion on the last Release, and live-object bookkeeping. The "allocate, query for the requested interface, release" sequence is also written twice. Any fix to reference counting, to interface answering, or to how objects keep the DLL loaded has to be made in both places. I want one shared implementation that every COM object in the component uses, with no change to the behaviour clients observe.

DispatchObject currently implements the whole IUnknown for its interface. QueryInterface accepts IID_IUnknown, IID_IDispatch or the stored iid_, and hands back static_cast<Interface*>(this) after an AddRef. The count lives in a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The constructor calls objectCreated and the virtual destructor calls objectDestroyed. The header also defines createObject<T>, which allocates with nothrow new, queries for riid and releases the initial reference. The class factory repeats all of this with IID_IClassFactory in place of the dispatch IIDs, and DllGetClassObject writes the same create, query and release sequence inline. The only real difference between the two copies is which IIDs each object answers to.

My plan is to move this into a ComObject<Interface> template. It will own QueryInterface, the count, delete-on-zero and the objectCreated/objectDestroyed calls. Each subclass answers only through a protected virtual answersTo(REFIID) const noexcept. DispatchObject's override accepts IID_IDispatch or iid_, and the factory's accepts IID_IClassFactory. I prefer this to a table of IIDs passed to the base because iid_ is a constructor argument and the dispatch adapters are built as layered templates. A virtual hook keeps the base unaware of how each class decides. For IUnknown, the answer has to come from the base itself, so that no subclass can forget it.

Creation also moves into the base header. ClassFactory needs a ClassEntry in its constructor, so createObject has to forward constructor arguments. Existing calls of the form createObject<T>(riid, out) should keep compiling unchanged. Failure behaviour must stay the same: E_POINTER when out is null, E_OUTOFMEMORY when allocation fails, and the object deleted when the query fails, because the initial reference is released either way. The base destructor must stay virtual, since delete this now runs from the base. Once DispatchObject stops including Module.h and <atomic>/<new>, any header that relied on it for Module.h must include it directly. The adapter header that uses CallInProgress is probably one of these.

Tests should check several things. Each adapter should answer IUnknown, IDispatch and its own IID with the same pointer. An unknown IID should yield E_NOINTERFACE and a null out. The factory should answer IUnknown and IClassFactory but not IDispatch. After every created object and factory is released, the live-object count should return to zero.